Every device model's Show() builds its profile table by hand, repeating the same leading columns (position, id, name, exe) and the same first four row cells. The copies can drift apart. All profile tables should share one definition of these common columns and cells. Output stays the same: one model keeps a "profile" column where the others have "index".

Right now each Show() implementation spells out the columns index, id, name and exe, with "profile" in place of index for the keydeck-style model, ahead of its own columns. Each row then starts with i, p.id, Utf8(p.name), Utf8(p.exe). That is five or six copies of the same prefix. A change to one field, such as how exe is encoded, would have to be made in every copy, and missing one would leave that table encoding the field the old way. I'll declare a ProfileTable helper in this shared header. It takes the model's own columns plus a position name that defaults to "index" and puts the four common columns in front. The header name is the position name in upper case, so "profile" still comes out as PROFILE. I'll also add an AddProfileRow template that builds the prefix from any profile type with id, name and exe members, so each model only supplies its own cells.

A template fits better than a common base class, because the profile structs are unrelated types. Each model's Show() has to drop its hand-written prefix and call the helpers instead. Where columns depend on conditions, such as kHasLighting and kLit, they still append after the prefix, and the order must stay the same in the columns and in the cells. A test should check that each model's column keys, headers and row cells are unchanged, including the PROFILE header for the keydeck-style model.